The album check treats a photo as present even when its stored file name, such as "../P1.JPG", points outside the photo folder to a file that exists there. Such a photo should be reported as "写真ファイルが存在しません", because only files inside the photo folder belong to the album.

The check run looks up each photo's "写真ファイル名" and reports a missing file when nothing is there. The neighbouring test shows an existing photo file produces no finding. What I don't trust is how the path is built. If the stored name is simply appended to the photo folder, a name with "../" escapes the folder. The existence test then succeeds on a file that is not part of the album. The fix probably belongs where the check resolves the name. It should refuse any name that does not stay inside the photo folder and treat it as missing. That matches the intake code, which already refuses names outside its folder. I also need to see whether the check uses a shared helper such as one in FileFunctions, and whether other callers of it are affected.

The test should pin this down. I add a photo, write a real file at photoFolder + "../P1.JPG", and set the property to "../P1.JPG". After CheckAction, rowMessages() must be exactly the missing-file message. That gives one message, not zero, and no other finding.